DrawResult in CWindowView is one long routine. It handles edge points, edge crosses, corners, outline, sample regions, feature pictures and result texts for both dollar and euro. That makes it hard to read and to change one layer safely. The drawn output should stay the same, but each layer should be easy to find and adjust on its own.

Right now DrawResult branches on currency twice. In the first branch the dollar path dots every slot of m_ptTop, m_ptLeft/m_ptRight and m_ptBottom, then crosses the four edge positions in blue. The euro path dots only the first m_nBottomCount bottom points, clamped to kBottomPoints, and orders its crosses differently. After that both paths draw the four corners and the centre in the currency mark colour and call DrawOutline. The side-point loop is written out twice.

I'll split this into private helpers declared in the header. DrawSidePoints holds the shared left/right loop. DrawDollarEdges and DrawEuroEdges hold the per-currency edge drawing. DrawCorners takes the mark colour and also calls DrawOutline. DrawResultTexts runs after the viewport is reset to the origin. I'm keeping the two edge routines separate rather than merging them behind a flag, because the euro bottom clamp and its draw order really differ. Merging them would hide that. Draw order matters for layering, so the helpers must run in the same sequence as today. The text drawing also probably needs to move into DrawResultTexts. A test should confirm that the rendered output is unchanged for both currencies, including a euro case with m_nBottomCount out of range.